A Thorough row that waits for other rows during its rescue keeps its source and copy files open. Across many rows this ties up descriptors and holds the medium busy. Waiting rows should hold no file open and pick up again safely when their turn comes.

Today a RowJob whose rescue waits for the other files keeps its source and its RowCopy's files open, including the working copy, the view and any saved copy. With many rows queued that is a lot of open handles. I want the copy to be able to drop its files once a Checkpoint has brought them to the save folder, then open exactly those files again later. Reopening by path alone is not enough, because the file there could have been replaced in the meantime. So on release I record the path, the copy's FileIdentity and, if a saved copy is open, its identity too. On reopen I compare each reopened file's identity and raise FileSystemError when it differs or the file is missing.

The file to reopen depends on how the copy was placed. When it was placed by a link or a move onto the same file, the saved copy is the copy; otherwise it is the working copy opened for update. Release must go through Close so that write-back errors still surface. The recorded state sits in a std::optional, which needs the new include. Tests should cover a release/reopen round trip, a file swapped while the row is released (which must raise FileSystemError), and a copy with and without a saved copy.